The test suite reads whole files back into strings or bytes in many places, and each one does it with its own ifstream/stringstream code. Some of these open the file in binary mode and some do not. Each test should read the same way, the same code should not be repeated across files, and the tests should read more simply.

This install test has its own file-local ReadText. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The same few lines appear in other tests too. Some copies take a filesystem path instead of a string, and some leave out binary mode. The virtual-module tests, the network update fixture's Settings(), and ShellCommand's RunShell (for its error text) all read files this way. A loader test has a separate fileBytes helper for byte vectors. I want one shared header, WholeFile.h, that gives ReadText, ReadBytes and WriteText. Every caller can then include it and drop its private copy and its fstream/sstream includes.

In this file the change is small. I remove the local ReadText and include the shared header. The Lines helper and the calls stay as they are, so the signature has to take a std::string, and other callers pass fs::path, so it should probably accept both. The shared version should open in binary mode, as the removed copy did. That way the compared content is byte-exact. A missing file should still give an empty string. No new test is needed. The existing tests should keep passing and cover the helper.